The viewer's keyboard and tooltip handling defines its own private helper to pull a file's name out of a path. The same logic belongs next to the other path helpers like FolderOf and InFolder. There should be one shared definition, so that copies cannot drift apart and this file stays focused on input.

This input-handling file for CViewerDialog carries an anonymous-namespace NameOf that returns std::filesystem::path(path).filename().string(). That is the only reason it includes <filesystem>. Another file already holds FolderOf and InFolder, which are written the same way, so NameOf belongs beside them with the same signature and behaviour. I'm moving it there rather than keeping a local copy or adding a second overload, because two definitions would clash or shadow each other once the shared one is visible through the includes. After the move I can drop both the local helper and the <filesystem> include from this file.

The calls here keep the same spelling. I still need to check that one of the existing includes declares the shared NameOf; probably it sits in the same header as FolderOf. Behaviour should not change, so a test only has to pin down the usual cases: a plain name, a nested path, and a path ending in a separator giving an empty name.